Screen reader users get no reliable announcement when the backup-restore dialog opens. The same holds for the plugin's other modal dialogs, such as search, sign-in, password and connection check. Each of these dialogs should be recognised and read out as a modal dialog, so that keyboard and screen reader users know where focus has gone.

Today CRestoreDialog sets its window title and labels its tree of backups with an accessible name, but nothing marks the window itself for assistive technology. Within the host application, a plain QDialog created by the plugin is probably not announced as a modal dialog, and the list inside it gets lost. The other dialogs have the same gap: CSearchDialog, CSignInDialog, CCheckDialog, the template-based CDialog and the password prompt built on the stack in askPassword.

Fixing each dialog separately would copy the same attribute setup into six places. Instead I put the work in one shared helper, MarkForScreenReaders, and call it right after setWindowTitle where a dialog sets one, so the title already exists when the dialog is marked. Some state probably has to live as long as the plugin, so the plugin's entry file gets a global ModalAccessibility object next to the template registration. I still need to check what that object does at load and unload. A test should open CRestoreDialog and confirm that its accessible interface reports a dialog with the expected title. It should do the same for the stack-allocated password dialog.